Rounded arc ends do not come out the way the reference LVGL renderer draws them. Each end cap is placed at an exact floating-point position, and it only shows where the ring itself already has coverage. So cap edges land a fraction of a pixel off, and caps differ between odd and even widths. Rounded ends should match the reference pixel for pixel, for any start angle (negative ones included), either sweep direction and any width. Arc drawing should also honour the target's pixel format, so arcs drawn onto an ARGB layer keep correct alpha.

Right now `draw_arc` builds ring coverage per row with `ring_row` and skips the row when that returns false. For partial arcs it then scales each covered pixel by `max(angular, caps)`. Here `caps` is a floating-point disc of radius w/2 centred r − w/2 out along each end angle. Two things follow. The cap can only trim the coverage the ring already has: a zero pixel is skipped, and so is a row with no ring. And the cap centre is whatever `cos`/`sin` give, unsnapped. The reference renderer draws each rounded end as its own circle, in a box snapped to the pixel grid with integer trigonometry. Our ends therefore drift by sub-pixel amounts and shade differently.

I want to compute the cap the same way. I'll take `lv_trigo_cos`/`lv_trigo_sin` of the whole-degree angle, scale (r − w/2) by it and shift by 7 to get 1/256 px. Then I round to a pixel with a bias that depends on sign. With v > 0 I use (v − 128) >> 8, otherwise (v + 128) >> 8. Around that centre the box spans ±w/2. For even widths one side is pulled in by one pixel, toward the centre, so the circle sits on a pixel corner. The box is then moved to `dsc.center`. I'll draw the circle inside it with the existing `rrect_row`, using a radius of half the box width. That avoids keeping a second disc routine that would need to agree with the rounded-rect code.

The circle's coverage is added to the ring's, clamped at 255, after the angular cut. That way the part past the end ray comes only from the cap. I considered keeping the multiplicative `max(angular, caps)` and just snapping the centre. But that still loses any cap pixel the ring leaves at zero. It also cannot light up rows the ring skips, and it does not match drawing the cap as a separate shape. Because of that, a row now counts if it meets the ring or falls inside either cap box. When only a cap is on the row, the coverage buffer has to be zeroed first. The cap row uses its own scratch slot (3), so it does not overwrite `cov` in slot 0. I should still check that `ring_row` and `rrect_row` use no slot that clashes.

Edge cases matter here. `start_angle` can be negative, so I normalise it with ((a % 360) + 360) % 360, and the end angle is (start + sweep) % 360. A full circle gets no caps even when `rounded` is set. Odd and even widths must both stay symmetric. Centres with v exactly 0 go to the non-positive branch. The clamp keeps overlapping ring and cap coverage from wrapping past 255. The double `mid_r`/`cap_r` locals go away. Whether `disc` is still used anywhere needs a look, but `kPi` stays, since `a0` and `a1` still use it.

Apart from caps, the blending helpers now depend on the target format. `blend_span` takes the `Target`, and the image path calls `blend_pixel_to(t.dest, …)`. So an opaque fill on an XRGB screen writes full alpha, while on an ARGB layer it keeps its own. The paint helper in this file and both arc paths need the new call shape. Other callers (rect, shadow, image) are being updated along with it.

Tests should compare rounded arcs against reference output. They should cover odd and even widths, end angles in each quadrant and on the axes, negative start angles, and sweeps above and below 180. They should check that cap pixels appear on rows outside the ring, that a rounded full circle is unchanged, and that no pixel saturates wrongly where cap and ring overlap. A further case should draw the same arc to an XRGB and an ARGB target, and check the alpha written for opaque and partial coverage.